The snow model sources have drifted from the project's formatting style. Some lines are wrapped where they would fit on one line. Others break at awkward points, such as right after an assignment or partway through an initializer list. The same constructs are also wrapped differently from one file to the next. I want these sources brought back in line with the formatter, with no change in behaviour, so that later diffs in this area show only real edits.

In this file the code works but is laid out by hand. The `SetupTracers` definition puts `statistics_registry` and `capacity` on two separate continuation lines even though they fit together. In the tracer loop, the `RequireOneOfThreeGrids` call breaks after the assignment and then hangs its arguments under the opening parenthesis. In `ReleaseMemory`, the range-for over `Qice_els`, `Qfirn_els`, `Qsnow_els`, `ice_melt_input`, `firn_melt_input` and `snow_melt_input` splits the braced list across two lines. The same loop in `ReadGlacierSection` is split the same way. These pieces were probably edited without the formatter being rerun afterwards.

I will let the formatter decide the wrapping rather than adjusting lines by hand. That way the `ReleaseMemory` loop and the `ReadGlacierSection` loop come out with the same shape, and the next formatter run will not touch them again. Nothing semantic moves. The argument order to `teilmodellklasse::SetupTracers` stays the same, the three grid names passed to `RequireOneOfThreeGrids`, including `"!!_no_entry_!!"`, stay the same, and so does the order of the six vectors that are cleared. I still need to check that the tracer format strings survive exactly.

Alongside the reformatting I also want to remove the duplicate `kMeltingPointKelvin` that two source files each define in an anonymous namespace, and move it into the header once. Existing tests should pass unchanged. A formatter check over these files is what should pin the result down.